The generated screenshot sheets for the documentation each paint their own bold title and a one-sentence introduction at the top of the picture. The design package page does this too. The pages that show these images probably already give a heading and prose, so the text baked into the picture is redundant. It also wastes about 56 pixels of height and can drift out of step with the surrounding docs. Remove the built-in title and intro from the design package sheet and move everything else up, so the image keeps only the numbered captions and the windows.

Today DesignPackagePage builds a borderless sheet of 1290 by 960. It puts a 14-point bold "Design package" label at y 14 and a long intro label at y 44. The first row of badges and captions starts at capY 76. Below that row, the palette view sits at y 116, and the designed Form1 and the Object Inspector window both sit at y 126. The About-window caption row is at aboutCapY 590. All of that vertical placement assumes the title block is there. Sibling pages are dropping the same title and intro: the design host, resource manager, edits and alpha-form sheets. This page should match them.

The plan is to delete the title and intro labels and shift every vertical coordinate up by one constant, 56. capY becomes 20, which lines up with the caption rows on the other sheets, and the sheet shrinks from 960 to 904 high. The palette becomes 60, the designed form and the inspector become 70, and aboutCapY becomes 534. I could lay the page out again from scratch or compute positions from capY. A uniform shift is smaller and keeps the gaps between parts exactly as they were, so the picture looks the same minus its header. Parameterising everything off capY would be neater, but that belongs to a separate refactor.

The thing to watch is anything below aboutCapY: the About window itself and any overlays that reference sheet coordinates. Those should still be placed relative to aboutCapY, or moved by the same 56; I need to check the rest of the function for hard-coded y values. The inspector is 820 high, so at y 70 it ends at 890, inside the 904 sheet. The horizontal layout stays the same. kInk may still be used by SheetText or elsewhere; if this page no longer uses it, that is harmless.

For verification, the regenerated image should be 56 pixels shorter than before, with no heading text. The badges should sit at y 20, and no window or caption should be clipped at the bottom edge or overlap another part. A golden-image or size check on the produced PNG would pin the new height. A quick look would confirm the About window still appears under its caption.